The check that decides whether a named file may be opened is named after drag-and-drop, as if it were only for dropped files. Its rule applies to any file the editor is asked to open: the file must exist, its name must fit a path, and it must not be the program itself. Rename it to fit that wider use, and keep its behaviour and its tests exactly as they are.

Today IsOpenableDrop takes a name, whether that name exists, and the program's path. It returns true only if the file exists, the name is not empty, the name is no longer than kMaxPathBytes, and its lower-cased file name differs from the program's. Nothing in that rule depends on the name coming from a drop, so the name misleads anyone who wants the same check for other ways of opening. I'll rename it IsOpenableFile and leave the body untouched. I won't add a second function, and I won't keep the old one as a wrapper, because two names for one rule would drift apart.

The rename has to reach the declaration in the header, the definition, the caller in DroppedFiles that sets f.Openable, and the DocGuards.OpenableDrops test. The header comment still speaks of "a dropped name" and probably wants rewording later. The test keeps its cases as they are: a file that exists versus one that doesn't; the program's own name in another folder and another case, which is refused; a name that only starts with the program's name, which is accepted; and the 259-byte name accepted while one byte more is refused.